Converting an OLE DB connection string to ODBC goes wrong when the password itself begins with a quote character, such as `"b` or `'x'y`. Reading the ODBC string back treats that leading quote as the start of a quoted value, so the password comes back damaged. The password must survive the conversion intact.

Right now `OleDbToOdbc` unquotes the OLE DB `Password` value and writes it out as `PWD`. It wraps the value in braces in some cases, for example when it has spaces at the ends (`' spaced '` becomes `PWD={ spaced }`). Otherwise it writes the value bare. A value whose first character is `"` or `'` is written bare, and `SplitConnectionString` then reads it as an opening quote. The password no longer reads back whole, and the pairs after it may shift. Fuzzing turned this up.

The fix is to treat a leading quote as one more reason to brace the value. Braces are already the form this converter uses for awkward values. Adding a second escaping scheme on the ODBC side would be more work for no gain. The test should not fix the exact output string. It should check the round trip by splitting the converted string with `SplitConnectionString` (second argument true, as elsewhere), expecting five pairs with `PWD` third and exactly equal to the password. One case is a double quote from a single-quoted OLE DB value (`"b`). The other is single quotes, including an embedded one, from a double-quoted value (`'x'y`).